When an API error report includes the response body, the body is cut to its first characters before any secret is removed. If the cut lands inside the bot token, the chat id, or another configured secret, the leading piece no longer matches and reaches the chat unredacted. Reports must never show any piece of a configured secret, wherever the cut falls.

Today logApiError takes firstCharacters of the response body up to kResponseBodyLimit, appends "..." when it is shorter than the full body, and only later does the report pass through redact. A secret that straddles the cut leaves a prefix that redactSecrets cannot recognize, so that fragment is sent. Also, redact gathers extraSecrets_ and botToken_ but never chatId_, so the chat id is never treated as a secret at all. I want to redact first and cut afterwards. But redacting the whole body could be slow on a huge response and stall the event thread. So I take only a bounded prefix as a string_view, redact that, and then cut the redacted text. Any secret that begins within the shown characters ends long before a 64 KiB read limit, so it is still caught whole. The "..." marker must now appear when the redacted text was cut or when the readable prefix was shorter than the original body.

The test should place each configured secret so the cut falls after each of its characters in turn. That covers the token, the chat id, and an extra secret. It should then check that no 8-character substring of the secret appears in any message sent.